Text files are read line by line, but only LF and CR LF end a line. A file whose lines end with a lone CR, which some editors and older tools write, comes back as one huge line that gets cut, and a map or save in that form is lost. A lone CR inside a line is also kept as part of the text. Reading should treat CR LF, LF and a lone CR all as line ends. CR LF must still count as one end even when the CR and LF fall in different read chunks. Writing stays CR LF.

Today `file_read_line` uses `memchr` to find the next '\n' in the buffered chunk. It appends up to the `k_max_line` limit and sets a `cut` flag once the line is too long. At the end it pops a trailing '\r' if the line was not cut. So a CR counts only as half of CR LF. A lone CR stays in the line, and the old test expects "a\rb" back as one line. A file with CR-only ends has no '\n' at all, so it reads as a single line that gets cut at `k_max_line`.

I want the scan to stop at either '\n' or '\r'. A plain loop over the available bytes does that, and `memchr` and `<cstring>` are no longer needed. After consuming the end byte, if it was a CR, I peek at the next byte and also swallow it if it is a LF. The awkward part is a CR that is the last byte of a chunk. The code from before never hit this, because it only stripped a CR that was already in the line. I could keep a "pending CR" flag so that the next call skips a leading LF. That spreads the state across calls and across `file_at_end`, though. The simpler way is to call `refill` right there when `pos == len`. At that point everything in the buffer is consumed, so overwriting it loses nothing. If the file ends there, `refill` returns false, the CR alone ends the line, and `ended` is set, so `file_at_end` reports correctly. I should still confirm that `refill` resets `pos` and `len` the way the indexing after it assumes.

The length cap gets simpler too. I append `min(take, k_max_line - line.size())`, and once the line is full that is zero, so the `cut` flag can go. There is no longer a trailing CR to strip, so the final `pop_back` goes as well.

Edge cases I need to get right are these. LF followed by CR is two ends, not a reversed pair, so "9\n\r11" gives "9", "", "11". "\r\r" gives one empty line between the two CRs. A file that is only "\r" or only "\r\n" gives one empty line. An empty file gives none. A trailing CR or CR LF at the end of the file does not produce an extra empty line. UTF-8 text such as Cyrillic never contains 0x0D or 0x0A bytes, so splitting on them is harmless.

To test the chunk boundary, the test has to know the read chunk size. So I move it out of the file-reading source into a shared header as `k_file_read_chunk`, and the reader and the test both include it. The comment in the platform header about line ends needs updating. The save-game round trip should also be read back with CR-only ends, not just LF.

The tests get a helper that reads every line until `file_at_end` and checks that the file reports its end exactly after the last line. It also checks that one more read gives "" and that close succeeds. One table covers mixed ends, trailing CR, lone CR, Cyrillic text and the empty file. A second table starts with a line of chunk-size-minus-one bytes, so the next byte sits right at the end of the first chunk. With that it covers CR LF split across chunks, a lone CR there, CR followed by CR LF, a CR that ends both chunk and file, and LF then CR LF. Long lines are shown by their length so that a failure stays readable.